The matcher benchmark's C interface can only time the default model's templates, either as raw floats or as packed 16-bit values. It cannot time the full model's projected templates, which the matcher searches with early stopping. That path is what we most need numbers for. The caller should be able to ask for projected templates when it creates a quantised bench. Adds and searches should then run against the full model the way production does. The existing modes should keep behaving exactly as they do now.

Right now qlb_create takes only slots and quantised. It builds ConfigurationOptions with no DBMS and sets fr_vector_compression from quantised. qlb_add and qlb_search both hard-code model_name to "zed5" on the faceprints they build. So every record and every probe claims to come from the same model, and the matcher never takes its full-model projected path. The fix is not just a new flag; the model name has to stay in step. If I switch the matcher's configured model but the faceprints still say "zed5", the matcher would probably reject them or route them wrong.

I will add a projected argument to qlb_create and give Bench a model field that defaults to "zed5". When quantised and projected are both set, I set options.fr_model to FacialRecognitionModel::FULL and store "vav4" as the model, and qlb_add and qlb_search read bench->model. I considered a separate create function, or a model string parameter. Those would let callers ask for unquantised projection or arbitrary names, which the matcher probably doesn't support. Tying projection to quantised keeps the unsupported combination out. Projected without quantised just falls back to the existing float behaviour, so I should document that plainly.

Changing the signature breaks every caller binding qlb_create, most likely a Python ctypes wrapper or a benchmark script. Those need the third argument, and I still need to find them. I should also check that slots matches the projected template width the full model expects, since callers pass the record width. A test should create a projected bench, add rows, and search with a stored row, expecting it back as top hit. It should also confirm that the old modes with projected set to 0 return the same results as before.